When the command registry switches many proxy actions to new implementations, each copied property sends an ActionChanged event to the proxy. The proxy only needs to note that its batch changed something, yet every such event also passes every other application-wide filter and the proxy's own filters and event handling. That costs time once per property and proxy. Switches should avoid this work while menus and tool bars still receive every change.

Today the action manager's eventFilter, installed as the application's first filter, swallows ActionChanged only when a switch is under way (m_switchDepth above zero) and the target is the main window. The proxies themselves still receive the ActionChanged events their own property copies produce. Inside a batch, ProxyAction::event only sets m_changedInBatch for them. Before reaching that point, each event travels through every other application filter and the proxy's own filters, once per property and proxy. I want the filter to answer these events too. It should recognise only the proxy whose batch is running, so menus, tool bars and other actions are untouched.

Scanning for any ProxyAction with m_inBatch set would be expensive. So beginBatch records the current proxy in a static pointer that endBatch restores. The previous value is kept in m_outerBatch, so a batch running inside another proxy's batch hands the pointer back correctly. The filter calls a private noteChangeInBatch, shared with event(), through friendship. Outside a switch the filter still returns false. A test should pin down three things. A batch that changes something still emits exactly one changed() at its end. Menus and tool bars still hear each change. After a nested batch ends, the outer proxy is the one recognised again.